The UI system keeps its own clock and quit state, tied directly to SDL, while other parts (like the sound thread, resource loading) are moving onto a shared system layer for threads, time and files. Background threads can't learn that the UI is quitting without calling into the UI module themselves. I want the UI's idle/activity timing to use the same clock as the rest of the system layer, and the UI's quit state to be visible through that layer, so worker threads stop promptly when the UI quits.

Today UI_ThreadMain stamps ui.lastActivity and ui.idleTime with SDL_GetTicks. When the poll finds nothing, it computes idleTime as the difference between the current tick and lastActivity. UI_System__NoteActivity writes the same field. The sound thread used to poll UI_System__IsQuit directly in its loop. It is now being rebuilt on the shared thread helper, which decides on its own when to stop through SYS_ThreadShouldStop. That helper can only honour the UI quit if somebody tells it how to ask. So UI_System__Init has to register UI_System__IsQuit as the system layer's quit query.

I register the query right after ui.quit is reset to 0, so the first answer it gives is "not quitting." This also happens before the mutex and the UI thread exist, so no worker can see a stale value. For time, all four places must move to the system tick together: the start of the thread, the idle computation, the post-dispatch stamp, and NoteActivity. idleTime is an unsigned difference of two readings. If one reading came from SDL and the other from the system layer with a different origin, the value would be meaningless or would wrap. I leave SDL_PollEvent, SDL_Delay and the SDL mutex calls alone, since they are event and locking calls, not timekeeping. Any other code that compares against SDL ticks still needs a look.

The test should pin down two things. First, after NoteActivity and a short sleep, the idle time stays small (under 80 ms after 30 ms). Second, with the sound thread running, a request is taken within about 20 ms, and Sound_StopThread returns within about 50 ms, without waiting out the 200 ms poll. The existing quit timings for Run and the UI thread must still hold.